Every evaluation program repeats the same program-context code. The Corvane and Pellion application classes each own a register store, a board link and a lazily created front panel. Each has its own start-once logic, motherboard-list lookup and teardown order. Every window accessor also repeats the window's name as a string next to its type. The copies can drift apart, and adding a program means copying them again. I want that shared lifecycle written once for all programs, with each program keeping only what is specific to it. Window accessors should not need a hand-written name.

Today CorvaneApp derives from evalkit::ProgramContext and holds `store_`, `link_`, `main_` and a `started_` flag itself. `start()` runs `main().Form_Load(arguments)` only the first time. `main()` creates the panel on first reference. `motherboardList()` returns `main_->cmbMB` or null, `mainLoaded()` checks `main_`, and the destructor calls `destroyWindows()` before resetting `main_`. PellionApp carries the same members and nearly word for word the same bodies. The only real differences are the store type, the front panel type, the transport, and whether the store takes a chip argument. Every window accessor also passes a QStringLiteral name that just repeats the class name.

The shared part depends on concrete types. `store()`, `f()`, `w()` and `main()` must return CorvaneStore, CorvaneFields and Main rather than some abstract base, or every caller needs casts. A further virtual layer on ProgramContext cannot give those return types. So I'll make a class template parameterised on the app, its store and its front panel, and have each app derive from its own instantiation. The app parameter lets the base call back into the derived window accessors and `readoutLabel` without new virtuals. The template body is large, so I'll declare `extern template` in each app header and instantiate it explicitly once at the end of each app's source file. That keeps it compiled once per program.

Construction order needs care. The base is built before `variant_`, so the store can no longer be initialised from `variant_.chip`. I'll pass `variant.chip` from the constructor parameter instead. Pellion's store takes no chip, so its constructor passes only services, USB, port and OS.

Destruction order also matters for Corvane. Several window factories capture `variant_`: `fractionStepLimits`, `ifCal`, `about` and `revisions`. `variant_` is a member of the derived class, so it is gone before any base destructor runs. Corvane therefore keeps a destructor that closes the windows itself while the variant still exists. Pellion has no such state, so its destructor can go entirely and the base handles teardown. The name of that shared close call is whatever the base exposes; I'll call it from Corvane's destructor.

`readoutLabel` stays overridden in Corvane because R15 lives on frmTestModes' `Label2`. Every other register falls through to the base, which presumably keeps asking the front panel. `motherboardList` and `mainLoaded` move to the base, so the QComboBox include and the evalkit forward declarations leave the app files. The headers pull in a shared window-declaration header instead. The window registry has to key windows by type once the string names are dropped, and I still need to check that nothing else looks windows up by those strings. The doc comments at the top of both headers should describe the new split.

Tests should pin down the following:
- A fresh app per test still starts only once: a second `start` does not rerun the load handler.
- Windows are still created on first reference and the same instance comes back each time.
- Destroying a Corvane app with variant-backed windows open (synthform, frmIFCal, aboutform) does not touch a destroyed variant.
- `readoutLabel(15)` returns the test-mode label and creates that window, while other indices resolve on the front panel.
- A non-default variant's chip reaches the store.
- Pellion behaves as before with no destructor of its own.